Opus output is fed 16-bit samples, even though the audio is resampled to 48000 Hz in float and the engine can now supply float samples. Every Opus file is therefore quantised to 16 bits before the encoder sees it, and wider sources lose detail the format could keep. Opus output should take the engine's float samples directly. It should also fit the wider channel support now offered for the newer formats.

Today the Opus encoder declares only a rate and a channel count to EncoderBase. It receives interleaved int16 samples and passes them to ope_encoder_write. The existing comment already says a wider engine sample would go through ope_encoder_write_float. The engine's side now seems to support a per-encoder sample type: FLAC picks float above 16 bits, and M4A asks for float. So Opus can declare SampleType::kFloat and receive floats. This matters more for Opus than for most formats. The encoder always runs at kOpusRate, 48000, and asks for the best resampling, so the samples start out as float. Rounding them to 16 bits only to widen them again inside libopusenc throws precision away.

I will add an EncodeFloat override that calls ope_encoder_write_float. It will keep the same Check call and the same framesWritten_ bookkeeping as the int16 path. I will keep Encode for int16 rather than removing it, because the base class probably still routes 16-bit data through it and the override must stay valid.

The file-local kMaxChannels needs a new name. The options code now refers to an engine-wide kMaxChannels, which is probably declared in a shared header, so a local constant of the same name would clash or shadow it. I will rename it to kOpusMaxChannels, keeping the value 255, and OpusFormatSupported keeps the same bounds.

Tests should check three things. Float input should produce an Opus file whose decoded length matches framesWritten_. A source with more than two channels should be accepted up to the options limit. OpusFormatSupported should still accept 255 channels and reject 256.